The device byte of outgoing SysEx messages is built by hand in several places, and each place masks the MIDI channel and ORs in a request flag on its own. Dumps (single voice, TG33 and SY layouts, whole bank) and bank requests each repeat this logic, and the bank's stored device number does the same masking again. Every outgoing message and the stored device value should get the channel's low nibble, and the dump/request distinction, from a single shared rule, so the encodings cannot drift apart.

Today the device byte is written in four ways that happen to agree. wrapVoice, for both the TG33 path and the SY path, and VoiceBank::encode all write midiChannel & 0x0F cast to uint8_t at kDeviceByte. bankRequest writes 0x20 | (midiChannel & 0x0F) into request[2] by literal index. setDevice also stores device & 0x0F. So the request nibble 0x20 and the channel mask are spread across places, and one of them uses a bare index rather than kDeviceByte. Any change to the rule, such as clamping or validating the channel, would have to be repeated everywhere.

I want one conversion from an int channel to a low nibble, which I'll call MidiChannel::lowNibble, and one function that builds the byte from a kind (dump or request) and that nibble, deviceByte. Every call site then just names its message kind. I could write a small local helper inside this file, but setDevice in the bank header needs the same nibble logic, so the channel type has to live where both can reach it. Switching bankRequest to kDeviceByte only makes sense if kDeviceByte is 2. It is used for position 2 in both dump layouts, right after the start byte and the Yamaha ID, so that reading holds.

Edge cases: channels outside 0–15, including negative ones, should still reduce to the low four bits as the old mask did. lowNibble must keep that wrapping and must not throw or clamp, otherwise output for existing callers changes. Tests should pin the exact bytes: a dump on channel 5 gives 0x05, a request on channel 5 gives 0x25, channel 17 wraps to 0x01 or 0x21, and setDevice(0x13) reports device() == 3.